The packaged user service starts the agent from a settings file that holds the pairing token, but nothing tells the user if that file can be read or changed by other accounts. Before each start, the service should check the file's mode. It should stay quiet when only the owner has access. Otherwise it should log one clear warning to the journal that names the file, gives its mode and says to run chmod 600. The check must never stop the agent from starting. The package test should verify this behaviour against the real unit text.

The package test already reads the generated unit through `unitSection`. That helper walks the text one line at a time, keeps `key=value` pairs inside the named section, skips comments, and lets a later line win. It cannot handle systemd's backslash continuation. A pre-start check built from systemd-cat and find will be long enough that I will want to wrap it. So the reader should join a line ending in a backslash with the next one, putting a space where the backslash was, and repeat while lines keep ending that way. Without that join, `ExecStartPre` would come back as only its first fragment.

The existing `words` helper splits on whitespace and nothing more. That does not match how systemd hands over a command line. A double-quoted argument, such as a message or a `-printf` format containing spaces, has to stay one word. Specifiers also need handling: `%h` becomes the home folder and `%%` becomes a literal `%`. The `%%` case matters because find's printf directives, probably `%m` for the mode, have to be escaped in the unit. I will add a small `commandWords` that matches either a quoted run or a non-space run and expands only those two specifiers. Any other `%`, including one at the end of a word, is left as it is. This is not a full systemd parser, and a quoted word cannot contain a quote, but it covers what the unit uses.

I do not want to run the whole line. systemd-cat needs a journal, and the tests run without one. Instead the test checks that the first word is `-/usr/bin/systemd-cat`. The leading dash is what stops a failed check from blocking the start. The test then finds `/usr/bin/find` among the words and runs it with the arguments that follow. That exercises the real predicate and message from the unit rather than a copy of them in the test. It needs `<algorithm>` for `std::find`.

The cases to pin down come next. Mode 0600 must produce empty output. Group-read (0640), other-read (0604) and group-write (0620) must each produce exactly: the path, " can be read or changed by other users (mode " plus the octal, ") and holds the pairing token: run chmod 600 " plus the path. I compare against `standardOutput` from `run`. Whether that output is trimmed, or the unit's format adds a trailing newline, still needs a check so the equality holds. The loop goes through a `std::map`, so the file ends at mode 0640, which the owner can still read. The later part of the test, which reads the settings file to build the environment, is therefore unaffected.

Outside this test, the unit template itself needs the new `ExecStartPre` line, with the find predicate, the quoted printf message and the systemd-cat wrapper. That change is the real subject here, and the test holds it to its wording and its non-blocking prefix.